The auto-updater tests are longer and more repetitive than they need to be. Only one test runs the program under a name the user gave it, one with a space that has to be escaped in the store address. Every other case uses the default name, so renaming and escaping are barely covered. Each test rebuilds the updater environment through its own path, the no-session cases sit apart from the table of outcomes, and the file-mode check is copied across several test files. The wanted result is that every updater case runs under a user-given name, the suite is shorter, and what each case checks is easier to see.

Right now the CheckForUpdate fixture installs the program as "install/quavero" and publishes "quavero" and "quavero.sig". Only the first test renames it to "install/my player", republishes under "my%20player", and points its own copy of the environment at the new path. The environment comes from an environment() builder that pulls m_files, m_largest and m_probeLimit out of separate members. So every per-case tweak, such as a smaller largest program or a shorter probe limit, needs its own member and its own reset line in the outcome loop. I want the fixture itself to use "install/my player" and publish "my%20player". Then the escaped present name is exercised by every test, and the rename dance in the install test goes away.

For the environment I will keep one UpdaterEnvironment, m_env, and fill it in the constructor. Cases change its fields directly: largestProgram, probeLimit, files, http. The outcome loop saves a copy as defaults before it runs and assigns it back before each case. That one assignment replaces the separate resets, and it also covers any field a case touches that I might forget to reset. check() gets an optional URL so the "store not on this machine" case can go through it too. I prefer this to keeping the builder and adding more parameters, because the builder is what makes the extra members necessary.

The no-session and no-client cases fit the outcome table. Their expectations are UPD_NO_CONNECTION, nothing asked, nothing fetched, nothing noted, and the program untouched. The loop already checks all of these, and it also checks that the store counts as unanswered only for UPD_OPEN_FAILED. What is left of the old test is the unreachable-host URL, which becomes its own small test. One thing I lose is the explicit check that the store saw no request at all. The table checks only that the program was not fetched, so I should make sure that is acceptable, or that expectUntouched and the table cover enough.

The step-failure test moves to the new name as well. Its leftover files become ".my player.update" and ".my player.Ab12Cd". Inside the loop I replace the hand-written content, mode and entry-count checks with expectUntouched. Before that, I remove OldExecutable.bak and check that a backup existed only when the third step failed. The test currently deletes and recreates "tmp" after each round. I want to drop that, which probably relies on a failed check leaving the temporary folder clean. I need to confirm that before I rely on it. The final count of two entries in the install folder, the program and its backup, still holds after the successful round, and then RestoreBackup runs.

modeOf is defined in this file, and other tests call stat by hand for the same purpose. I will move it next to countEntries in the shared test helpers as test::modeOf and use it here and in the atomic-replace, runtime-directory and handoff tests. The two prompt and file stubs become plain structs with short bodies. WatchedFiles keeps its constructor inputs as const members and keeps a public steps counter. SCOPED_TRACE in the version and URL tables becomes a streamed message on the single assertion.

The tests have to pin down the following. The install lands under the user's present name, with mode 0750 and a backup of the old program. Every request carries the agent and no-cache headers. The list, the program and the signature are each requested exactly once under the escaped name. Every failing outcome, including the missing session, leaves the program unchanged. The program's name holds a whole program after every file step.